When a .xlf file is recognised as an SDL, memoQ or Memsource document and that dialect's reader rejects it, the error line for the file loses the specific reason the dialect reader found, for example that unit "7" has no target. The same document opened under its own extension shows that reason. The .xlf error line should carry the same reason, so users can see what is wrong with the file.

Today `TImporterFromGroup06::ReadAsDialect` builds the matching dialect reader on demand and returns whatever its `GetDataFromText` returns. If that call fails, the reason sits only in the dialect reader's own `Failures()`. The .xlf importer records nothing of its own, so its error line has no reason, or at best a vague one. I plan to wrap the three dispatch cases in one small lambda. It notes the size of the dialect reader's `Failures()` before the call. If the call returns false and the list has grown, it passes the last entry's `Reason` to `NoteFailure`. Comparing against the size before the call matters because these readers are kept and reused across calls, so old failures may already be in the list. A reader that fails without recording anything adds nothing. The plain dialect path is left alone.

The test feeds a Memsource document whose unit "7" has no target through both `TImporterFromGroup06` with a .xlf name and `TImporterFromGroup05` with a .mxliff name. It checks that each importer records exactly one failure, that the reason mentions `"7" has no target`, and that the two reasons are identical. Exactly one failure also shows that the reason is not recorded twice on the .xlf side.